When the command-line run builds its selection, whether from a CSV import or from a query by criterion, a statement that fails partway does not stop it. The failure only shows up as a message, and the run then goes on with whatever rows arrived. A select prints a partial list, and a delete can act on it. I want a selection that a failed statement cut short to end the run before anything is written or deleted. The run should say why, in a clear message. If the server could not be reached, the exit status should mean "try again later"; otherwise it should mean an ordinary failure.

Today `fill` returns `std::nullopt` after `CsvImport::ParseCSVForSubscribers` reads its file, and again after `SubscriberQuery::run`. That happens whatever the statements did. The query code reports a failed open or a break through `sink.message`, and in `GridRows` that ends up in `MsgBox::show`. Nothing records that the grid holds only part of the selection, so the caller goes on as if the selection were complete. Trying to parse the message text would be fragile. Some paths also show a page message that does not say anything failed; for an archive query that cannot be opened, the page says nobody was found.

So the sink interface gets a `queryFailed(const CulvaneError&)` hook, with an empty default so the page is unaffected. The query code calls it wherever a statement fails: in `openMain`, in `reportBreak`, on the per-row detail open in the range query, and on the import's failed lookups. `GridRows` keeps only the first failure, since that is the one that cut the selection short. After either fill path, a small `incomplete` helper checks for a failure. If there is one, it writes "the selection could not be made whole: number (description); nothing is written or deleted" to the console. It returns `ExitTempFail` when the statement was `NotSent` or `Unanswered` and adds ", try again later"; otherwise it returns `ExitFailures`. A CSV file that cannot be read still returns `ExitNoInput` first.

Tests should cover three things. First, a range select against a database with the view dropped should exit with status 1, print nothing on stdout, and show that message. Second, a delete with the same range should delete nothing and leave no log. Third, an archived select against a server that vanished after start-up should return `ExitTempFail`, even though the page still showed its single message box.